Changing only a window's layer word gives a different result from a re-layout of the same image. If two listed windows end up on the same layer, the overlay order written to the chip is not what a re-layout would produce. A re-layout moves the later window in the list below the other one.

There is a second case. When more windows are listed than there are output channels, some windows go dark. A layer change should decide which windows are dark, but today the windows dark before the change stay dark. The hardware should show what a fresh start on that image shows.

Today `apply_priority` walks the priority words. For every word that differs from the shadow and belongs to a listed slot, it calls `c331_SetWinPriority` and then `c331_SetWinPriority1` for that one window. Unlisted slots are left for the next re-layout. Writing one word at a time misses two things a re-layout does. First, it resolves collisions: when two windows share a layer, the later one in the list takes the first free layer, so one word changing can move another window. Second, when `drop_windows_beyond_channels` has darkened windows for lack of channels, which windows go dark follows from the layers. A new layer word should therefore re-pick them, and a plain register write never does that.

My plan is to first note whether any priority word changed. If windows are currently dropped, I call `full_relayout`, because only that re-chooses the dark windows. Otherwise I write the layer of every listed slot from the image, run the same layer de-duplication the re-layout uses over the listed windows (at most `kWindows`), and send the priority block once. Calling a full re-layout on every layer change would also be correct, but it is heavier than needed when no window is dark. Knowing that windows are dark needs a flag set in `drop_windows_beyond_channels`, true when more channels are wanted than `kOch`.

The test should pin down both cases. In the first, window 1 starts on layer 1, then its word goes to 0 so both windows sit on layer 0. The eight OVERLAY registers must then equal what `full_relayout` writes. In the second, six full-screen windows sit on a 7680-wide screen with layers 5, 0, 1, 4, 2, 3, which leaves windows 0 and 3 dark. Setting window 0 to layer 0 and window 1 to layer 5 must leave windows 0, 2, 4 and 5 drawn whole and windows 1 and 3 with no reads.